The training-data generator, along with the other offline tools (EPD analysis, bench, scoring, quieting), reaches into the interactive shell for almost everything. It reads the search level from the shell's settings, stops on the shell's quit flag, and switches the shell's end-of-input behaviour off and back on around each run. Because of this the tools cannot be built or driven without the UCI shell, and a tool run leaves shell state changed. The tools should take their search level explicitly, stop on Ctrl-C or SIGTERM on their own, and depend only on search-level code.

Today gen_train_data pulls the engine-wide settings object in as s. It uses s.max_depth to decide whether to turn off the hash (at depth 2 or less) and checks s.quit_requested in the game loop and before writing a finished game. play_game asks game_level_limits() for the limits of every search. The SIGINT/SIGTERM handler stop_generating sets settings.quit_requested and stop_search. Around the run the function clears end_of_input_quits and sets it back to 1 at the end. All of this means the file includes shell/game.h, shell/settings.h and shell/uci.h only to reach shell globals.

The real problem is the direction of the dependency. A tool that plays thousands of games should not need the interactive front end's configuration or its stdin-closing policy. Writing end_of_input_quits twice is a sign of this: the tool has to undo a shell behaviour it never wanted. The other tools do the same thing, so the fix has to be the same across all of them.

I'll pass the level in as a const SearchLimits& parameter to gen_train_data, and from there to play_game. The caller that parses the command line already knows the level, and making it explicit removes the hidden read of game_level_limits() on every ply. For stopping, I'll use an atomic flag owned by the tools layer, tool_stop, declared in a new tool_run.h. The signal handler stores into it with relaxed ordering next to the existing stop_search store, and the loops load it the same way. I considered keeping quit_requested and only moving its header, but the flag would still be the shell's, and a tool stopping would look like the shell quitting. Storing to a lock-free atomic inside a signal handler is the same pattern stop_search already uses. The game header moves from shell/ to search/. The end_of_input_quits writes go away completely, since nothing in the tool reads input.

The behaviour has to stay the same otherwise. The hash is still disabled when level.max_depth <= 2. Games shorter than 30 positions are still dropped. A game cut short by the stop flag is still not written. The loop still checks the flag before each game and before each search. Noise is still reset to 0 and the old signal handlers are still restored at the end. One thing I still need to check is that nothing resets tool_stop between runs in a single process. Bench sets it to true when it finishes, so a later tool in the same session would exit at once unless whoever starts the tool clears the flag first. That probably belongs in the tool runner, and I need to look at it.

Callers must change too: the dispatcher that calls gen_train_data, analyse_epd, run_benchmark, score_train_data and quiet_train_data now has to build a SearchLimits from its arguments and pass it in. The same stop flag should be used by all five. search_fixed now takes the level as well, so its declaration and its other callers need updating.

For tests, I would pin down three things. First, running the generator at a small fixed depth should produce the same output as before for a given seed and openings file. Second, a SIGINT during a run should close both files whole and skip the game in progress. Third, the tools should link without any of the shell objects.